During a reflection-map build, the views a map renders should see the scene the way reflections see it, not the way the frame's camera does. Today an instance keeps whatever hidden state it has in the frame while a map view is shaded. So a node marked not visible to the camera probably drops out of reflections and their line outlines too, when it should still show in them. A node that does not show in reflections should be hidden from those views. When the build returns, the frame's own visibility must be back exactly as it was.

Right now HostMapsContext::Carry gives the frame's context the view's camera through SetViewCamera and calls Update on every instance with the view's worldToCam. It never touches the instance flags, so kHidden stays whatever the frame set, and that follows the frame camera's visibility. Restore only puts the context back and calls Update again. The map views therefore hide exactly what the frame camera hides. A reflection, or a cube map's faces with their outlines, then loses a box set "cameraVisible": false, even though that node still shows in reflections.

I plan to decide kHidden per instance in Carry from the node's secondary visibility. An instance is hidden when it has a node and node->GetSecondaryVisibility() is false, whatever the frame camera does. Instances without a node stay visible. Because Carry now writes flags, Restore has to undo that. I will snapshot every instance's flags in the constructor and write them back before Update in Restore. That keeps the "restored field for field" promise in the header comment that makes it and puts kHidden back as the frame had it. A restore that derived kHidden again from camera visibility would copy logic that lives elsewhere, so a saved copy is simpler and exact. Both header comments should say what hidden means during a view.

For tests, the map-building snapshot should record kHidden. During a build, no instance in the floor scene is hidden. Afterwards the camera-invisible ball (instance 2) is hidden again, and the before/after comparison includes the flag. In the cube-map lines test, box E is made camera-invisible, and some face view must still carry segments for instance 5.